After DocumentTrees::unbind(), the object still holds pointers to both tree views and to the focused tree. Later focus events, command-state queries or command execution can then act on trees that have been released or destroyed. Once unbound, DocumentTrees should let go of its trees completely and stay inert until it is bound again.

Today unbind() clears the model's views and unbinds each tree's binding. It leaves first_, second_ and focus_ pointing at the old views. treeFocused() overwrites focus_ with whatever tree reports focus. commandState() calls selection() and acts on it, and execute() runs commands, without checking whether anything is bound. If the views go away, or keep sending focus and command traffic after the model is dropped, we use stale pointers.

I'll null all three pointers in unbind() and treat a null first_ as "unbound". commandState() and execute() will return false early, and treeFocused() will ignore focus while unbound. That way focusTree() stays null instead of picking up a tree again. bind() already sets the pointers, so rebinding after a reload should work unchanged. That still needs a look, along with other methods that use first_ or second_ unguarded, such as treeOf() and treeCommand(). I'll update the header comment to say unbind releases the trees too. A test should unbind, then fire treeFocused, commandState and execute, and check that they return false, that focusTree() is null, and that nothing crashes.